The tests around the tags-file settings and the Win32 helpers leave some paths unchecked. If the registry value changes between the size query and the actual read, and that read fails, nothing confirms that the plug-in falls back to the default "tags" name instead of using whatever the failed read left behind. Nothing checks that the file-handle owner, when it takes a new handle by reset, by out-parameter or by move, closes the old handle exactly once. The only existing import hook is tied to one function and to per-architecture symbol names, so it cannot be reused for either case.

At the moment the only way this test program intercepts a Win32 call is a hand-written declaration of the import slot for GetFileAttributesA. It is bound through an asm label, with one mangled name for 64-bit and another for 32-bit. ProbeRecorder then swaps that slot with VirtualProtect and restores it in its destructor. This works for one function only, and every new hook would mean another pair of per-architecture symbol declarations plus another copy of the protection juggling. I now need to hook RegQueryValueExA, and to count handle opens and closes, so that approach does not scale.

I will use a reusable import-patching helper. It takes a module (here GetModuleHandleA(nullptr), since the plug-in code is linked into this program), an import name and a replacement. It hands back the original through a typed accessor and restores the slot when it goes out of scope. ProbeRecorder becomes a thin user of it. It keeps its static probe list and its static original_, because a WINAPI callback has no context pointer. It drops its own copy-deletion lines, which I expect the helper's non-copyable nature to cover. That still needs a check against the helper.

The registry case is a race: the value is resized between the size query and the read. I simulate it with FailingSecondRead. The first call goes straight through to the real RegQueryValueExA and returns its status. Every later call still does the real read, then optionally overwrites the reported size and returns a chosen failure status. The value is "mytags" with its terminating zero, so a buggy reader would see something plausible in the buffer. I cover three combinations. ERROR_MORE_DATA with a size of 100 claims a longer value than the buffer holds. ERROR_FILE_NOT_FOUND leaves the size as the real read reported it. ERROR_ACCESS_DENIED with a size of 3 is a short size that would cut "mytags" down if trusted. In every case ReadTagsFileName should give "tags". The per-instance constructor resets calls_ so each loop iteration starts fresh. If the reader currently trusts the buffer after a failed second read, it probably needs to treat any non-success status there as "no name".

For the handle owners I want a counting helper built on the same import patching. It reports opens and closes per resource kind as a string like "file opened/closed". The test opens the same scratch file twice. It gives the first handle to a FileHandle, then passes the second to it by one of three routes: Reset, writing through Receive, or moving a temporary in via move construction and then move assignment. Right after the transfer the owner must hold the new handle and the count must read two opens and one close. After the owner's scope ends it must read two and two. This pins down the Receive path in particular, which has to close the previously held handle before exposing its slot. It also pins down that the move chain does not double-close or leak.

Edge cases I care about: the counter must be created fresh per way so counts don't accumulate, and the scratch entries must be cleared before and after so the file exists and nothing lingers. The counts only see calls that go through this program's own imports, which is why the counter is given the main module.

Other files have to change too. The header with the patch helper and the one with the counter need to exist under the test common directory. Win32Handles.h needs to be included here. The reader of the tags-file name may need its failure handling tightened, which I will confirm by running the new test against it.